The cap on how large a compressed archive entry may be before it is refused is fixed at 256 MiB. Someone building the game should be able to choose a different cap when configuring the build, with 256 MiB kept as the default.

Today the header holds a constexpr, kDxaMaxDecodedSize, set to 256 MiB. DxaEntryRefusal compares it against the larger of an entry's decoded and compressed sizes, and it also prints it in the refusal message. Because the value is a constant inlined into every file that includes the header, the only way to change it is to edit the source. I want the value to come from a build definition, ORVENNA_ARCHIVE_MAX_ENTRY_MIB, given in MiB. When the definition is missing, the default stays 256. I am putting the value behind a function, DxaMaxDecodedSize, defined in the .cpp. That way only one translation unit reads the macro, and every caller sees the same value. A macro read in the header could differ between translation units if the definition reached only some of them.

The value is widened to uint64_t before the shift by 20, so large MiB counts do not overflow. The refusal message should print the function's result. Every other use of kDxaMaxDecodedSize probably still needs converting to the call. A test should check that the default is 256 << 20 and that an entry of exactly the limit is accepted while one a byte over it is refused.